The list of contact fields that hold phone numbers is written out in three places: the identity code, the record identity class and the duplicate finder. If a phone field is added or reordered, these copies can drift apart. Duplicate detection and identity keys then disagree on which numbers count. There should be one authoritative list, in one order, that all of them share.

Right now the folding source file keeps its own phoneFields array in an anonymous namespace. Identity::of builds a static constexpr phones array. DuplicateContacts::findGroups builds a local phoneFields array to map fields to query columns. All three list Mobile1, Mobile2, HomePhone, OfficePhone, Phs and Fax in the same order, and the header already fixes phoneFieldCount at 6. Nothing ties those three copies to that count or to each other. The array overload of phoneKeys depends on that order and count.

I'll put the array in the header as an inline constexpr, sized by phoneFieldCount, and drop the anonymous-namespace copy. The other two files can then refer to ContactIdentity::phoneFields. Inline constexpr gives one definition across translation units. Sizing it by the constant turns a list longer than the count into a compile error. findGroups still gets its column array size from std::size, which works on a reference to an array. A test should check that phoneKeys returns keys in field order and that the duplicate finder covers all six fields.